When the player queues the next item, playback does not move into it without a gap: the renderer tears the pipeline down and builds a new one when that item is opened. Playback should flow straight into an item it was told about in advance. A failure while preparing that upcoming item must not end the current one. Separately, when an item fails, the reported error is often a generic internal data-flow error rather than the real cause, depending on which element happens to post first. Users should see the meaningful error.

Today `openItem` always calls `closeItem` and starts from scratch, and `buildPipeline` builds a `RenderPipeline` that knows only the request, the output and the pitch algorithm. The per-item state struct lives in this file. On the bus, every `GST_MESSAGE_ERROR` goes to `failed`. That function parses whichever error message arrived first, maps it with `errorFromGst` and drops the pipeline to NULL. So whatever element wins the race to the bus decides the error the user sees. Very often that is a downstream element complaining about a generic flow error, while the real complaint, a decoder or demuxer saying what went wrong, arrives a moment later and gets thrown away.

For the error choice, I can't decide at the moment the first message arrives, because the others may still be in flight on streaming threads. Moving the pipeline to READY first joins those threads, so everything they posted is then sitting on the bus. Going straight to NULL would empty the bus, so READY has to come first. After that I pop the remaining error messages and swap in the first one that is not a flow error and that comes from the current item's elements. One exception is a base source posting its own flow error. That means its data stopped, for example a failed connection, and that is the cause, so I keep it as is. Parsing then moves into an `errorFromMessage` helper in the errors code, which probably also needs a look so the debug string keeps reaching the mapping. I also need to check the ref counting carefully. The first message is reffed, swapped messages are unreffed, and the bus accessor probably hands back a reference, since I unref it afterwards.

For gapless playback, the pipeline gets built already knowing about the next item (`toldNext_`) and the item's audio tap. Opening an id that is already the current item and is waiting to be opened should adopt the new config rather than rebuild. Any other open first clears the pending and attached next item, then closes as before. A rebuild, for example one that restores the position, has to reattach the next item and reset the stream-group tracking. A STREAM_START posted by the pipeline itself is what marks the handover into the next item, so the renderer starts watching for it.

Errors need filtering against that shared pipeline. A message from an element that is no longer part of the pipeline is ignored. A message from the next item's branch drops the next item, both the pending one and the attached one, and removes it from the pipeline without failing the current item. The player opens that item later anyway, and it will fail on its own then. `teardownPipeline` also has to forget the attached next item.

Other pieces have to change too. `RenderPipeline` needs the new constructor parameters and ways to tell whether a message source belongs to the pipeline or to the next branch, to drop the next branch, and to hand out its bus. The item struct, along with the forward-buffer and pitch helpers and the `report` template, moves out to a shared renderer-item header so the next-item code can use it. This file then includes that header plus the base-source header needed for `GST_IS_BASE_SRC`.

Tests should pin down several things. When a downstream flow error is posted before a specific decoder error, the specific one is reported. A source's own flow error is reported unchanged. An error posted from the next item's elements leaves the current item playing and clears the next item. Opening the item that was told in advance reuses the running pipeline instead of rebuilding it. A pipeline rebuild keeps the next item attached.